When a file to stage lies on another file system than the work folder, staging puts a symbolic link to its absolute path in the staging area. If that absolute path is too long for a symbolic link to hold, the file is copied instead. The space check counts those bytes, so deep trees can cost real disk space and time for no good reason. What is wanted is for such files to be linked like any other, so that nothing is copied. The space check should then count nothing for them, as long as the work folder takes symbolic links.

Today linkOrCopyFile tries a hard link first. Failing that, it makes a symbolic link holding the source's absolute path, and it copies only when that link cannot be made. A path longer than a link can hold therefore ends in a copy. SpaceCheck::copiedBytes mirrors this by checking path.size() < PATH_MAX, so a long path is counted as bytes to copy. The cause is that the link text must spell out the whole path. A link to the file's folder, placed once in a folder of links under the output, cuts the file's own link down to something like "../../.links/7/name". The long part of the path then lives in one folder link, and the file link no longer has to hold it.

Rather than teach linkOrCopyFile about anchors, I give it an optional linkText callback. The callback is asked only when a symbolic link is about to be made, and an empty answer keeps the absolute path. The copy fallback and the target-failure handling stay as they are. The staging code owns the anchors and will probably number them with an atomic counter, since folders are staged in parallel. Since any length now fits, copiedBytes loses its path argument: a work folder that takes symbolic links means zero copied bytes. The comments in the space-check header and on linkOrCopyFile need updating to match.

Anything that reads a link back as the user's path now sees relative text. userPathOf, which maps a staged file to the user's path, must resolve that text from the file's folder. It takes the first two components as the anchor and reads the anchor's own link. It then appends the rest. An absolute target or an unreadable link keeps the old behaviour.

In the tests, a file from elsewhere must be a symlink whose text starts with "../../", contains "/.links/", and is shorter than the source path. It must canonicalise to the same file as the source. Reading the folder link that its text leads through must give the source's parent folder. The long-path test becomes aLongPathIsLinkedThroughItsFolder. In it the space check returns 0 rather than 1000, three files are linked rather than two, and both the long file and short.txt are symlinks that read back their data. With links switched off, the check should still count 1000 + 5.